The fuzz harnesses that drive the main window each build it by hand. Each one makes a temporary directory, copies Messages.txt into it, fills in TForm1's options and keeps the window alive for the whole run. The mask-field harness does all of this, and so does the connection harness. Several of them also carry the same loop that trims blanks and tabs from both ends of a text to model what a settings file keeps. The duplication lets the harnesses drift apart. Each should get its window and its expected trimmed text from one shared place.

Today this harness's TWorld owns a QTemporaryDir and a std::unique_ptr<TForm1>. World() copies Messages.txt from ORVEL_DATA_DIR into that directory, sets appDir to the directory path with a trailing slash, turns off connectOnFirstShow, and constructs the form. It then collects every TMaskEdit and sorts them by objectName. The connection harness does the same steps, adding fast timings and a missing firmware image. CheckSaveAndLoad also writes mask.ini into the temporary directory. For a field with no mask, it computes the expected value by stripping spaces and tabs from both ends inline. The ini round-trip harness repeats that same loop.

The cause is plain duplication, not a fault. I want one fixture that owns the directory and the window, declared in a shared WindowSupport.h. Here TWorld then holds a TFuzzWindow named pages, and the code reads pages.window and pages.dir. The connection harness builds it with FastTimings(), so the fixture's constructor probably takes timings, and this harness uses the default. I should check that the default sets up what this harness set up by hand: the Messages.txt copy, the app directory with its trailing slash, and no connect on first show. The missing firmware image setting probably doesn't matter here, but I need to confirm the fixture handles it sensibly by default. The trimming goes into FuzzSupport as WithoutEdgeBlanks, next to Shown, because both the ini and mask harnesses need it. I'm not adding a general helper to TIniFile, because the function states what the checks expect, not how the product behaves.

Edge cases in the trimming: an all-blank value must come out empty, and the from < to guard in both loops handles that. Only space and tab count as blanks, nothing else, which matches what each harness assumes. The sort of edits stays the same. Removing QFile, QTemporaryDir and <memory> from this file is fine, because nothing here uses them any more.

There is nothing new to test beyond the harnesses themselves. Each should find the same findings, or none, on its existing corpus, with its assertions intact. The trimmed comparison for plain text fields and for ini values must give the same results as the inline loops did. Mask fields must still be found through findChildren on the shared window.